The error messages our sheet readers produce (the zip, ODS, XLSX, XLS and tab-separated text readers) never show up translated. Translators cannot reliably see or match these strings. Code extracts them under one context, but at run time they are looked up under a different one. This happens even for messages like "the workbook is password-protected" or "the zip container is damaged".

Users in other languages then get English errors when a file fails to open. Each of these messages should be extracted and looked up under the same context, so a shipped translation actually takes effect. The wording of the messages should stay as it is.

In ZipPackage and its sibling reader files, every message passes through a small tr() helper in an anonymous namespace. That helper forwards to QCoreApplication::translate with the fixed context "SheetReader". At run time, then, every string from every reader is looked up under "SheetReader". lupdate does not follow that helper, though. It sees a bare tr("...") and picks the context from the enclosing code. Inside ZipPackage::open that would be ZipPackage. Inside free functions such as xmlFailed or readWorkbook there is no class to use. The extracted catalogue and the run-time lookup therefore disagree, and translations silently fail to apply.

One fix would keep the helper and its single context and mark every literal with QT_TRANSLATE_NOOP("SheetReader", ...). That puts a macro around each string and ties all readers to one context forever. I would rather call the class's own tr directly: ZipPackage::tr, OdsReader::tr, XlsxReader::tr, SheetReader::tr and TextSheetReader::tr. lupdate reads the context straight from the qualifier, and the run-time lookup uses the same one. I write the qualifier explicitly even inside member functions. That way the free helpers in the XLSX file can use XlsxReader::tr the same way, and nothing relies on lupdate guessing the scope. After this, the local helper has no callers, so I drop it from each file. In the zip file the anonymous namespace then holds only kMaxEntries.

This only works if each of these classes provides a static tr. That probably means Q_DECLARE_TR_FUNCTIONS, or Q_OBJECT, in each header, and I still need to check whether that is already there. Whether QCoreApplication is still needed in each file after the helper goes also needs a look. The message texts and their .arg() substitutions stay exactly the same, including the %1 MB size computed from m_limit >> 20 and the kMaxEntries count. Only the context changes.

One consequence is that identical wording now lives in several contexts. "the workbook is password-protected" appears under ZipPackage, OdsReader and SheetReader. "cancelled" and "the sheet has more than %1 rows" appear under more than one reader. Translators will see each one separately, which is acceptable, and it lets wording diverge later if needed. Any existing .ts entries under "SheetReader" have to be regenerated. Messages that move to other contexts will show up as obsolete there and new elsewhere.

A test should install a translator whose catalogue carries entries under the new contexts. It should then provoke a few of these errors, for example an empty file through SheetReader, an oversized text sheet, and a damaged zip, and assert that the translated text comes back. With no translator installed, the test should also check that the untranslated messages keep their current wording and substituted values.